The Qt user-interface and core classes still carry opaque form-designer names such as TForm1, TForm2, TfrmError, ui_Error and MainWindow. Nobody can tell from the name which class is the main window, the about box or the error dialog. They should get descriptive names across the project, including this window-title test, without any change to window titles or behaviour.

This test shows the main window, the error dialog and the about box on a private X server in a child process, then reads their properties back. Right now it builds a TForm1 on a bare QWidget, a TfrmError from an ErrorReport, and a TForm2. Its includes pull in ui/TForm1.h, ui/TForm2.h, ui/TfrmError.h and core/app/ui_Error.h. The project-wide rename turns those into MainWindowView, AboutDialog and ErrorDialog, and the report header becomes core/app/ErrorReport.h. This file has to follow, or it stops compiling.

The change here is mechanical. I swap the includes and the three constructor types and touch nothing else. ErrorReport keeps its name and constructor arguments. The titles the test sets and checks stay as they are, including the "Orvane Player v1.0 (build 211)" strings. The main window's Qt title stays "Form1" and its class-name lookup stays "TForm1" in main, so the title checks should not move. No new assertion is needed; the test is still DISABLED_Run and is started by its parent process. The main program and the other GUI tests get the same renames.